The configuration-transfer window has only an OK button, and OK is disabled while the transfer runs. The only way to give up a transfer that is waiting on the exchange is the close box. The window should have a visible Cancel button beside OK that does what the close box does, with a caption the transfer can set.

The view interface that the transfer logic drives today offers a caption, a status line, the OK caption and its enabled state, focus on OK, the gauge and the animation. There is no way to put a second button's text on screen. The logic chooses the captions, probably per language, so a Cancel button needs its own caption setter next to SetOkCaption. Otherwise the widget would hard-code its text and skip the transfer's choice. I'm adding SetCancelCaption as a pure virtual.

Every implementer must then follow. The widget gets a second push button. It is not auto-default, so OK stays the default. It sits in the centred button row and is wired to close, so it takes the same path as the close box and the transfer still decides what giving up means. The recording test view stores the caption. Tests should pin down that the caption the transfer sets reaches the recorder. They should also check that clicking Cancel behaves exactly like the close box while a transfer is still running.